The help text says that any key, or closing the window, moves to the next slide, and it points to Ctrl+C in the terminal as the way to stop early. The viewer now handles keys differently. Right, PageDown, Space and Enter go forward. Left, PageUp and Backspace go back. Home and End jump to the first and last slide, Esc or q quit, and modifier keys and shortcuts do nothing. The help needs to describe this. It should also list each slide's caption, so users can pick a slide for --start.

At the moment `usage` writes one short paragraph for each case. With several slides it says any key or closing the window shows the next slide, and the program ends after the last one. With a single picture it says any key ends the program. Both cases finish with a line about Ctrl+C in the terminal. That no longer matches the key handling: `key_move` returns back, first, last and quit moves, and it ignores modifiers pressed alone as well as keys held with Ctrl, Alt or Meta. Ctrl+C in the window now does nothing, so I drop the Ctrl+C line and replace it with one that covers modifiers and chorded keys.

For a single picture, the move keys have no slide to go to, so I assume they do nothing, and the text should say so. That is an inference from the viewer's behaviour and still needs a look against the wait loop. Esc, q and the forward keys still end the program. The captions live in `Program::captions` and are read through `caption()`. I will add a separate `help` function that appends a numbered list under "The slides:" or "The picture:". I keep it out of `usage` because usage text may also appear after errors. `help` returns plain usage when there are no captions. Numbers are right-aligned to four characters, which assumes fewer than 10000 slides. Whatever prints --help will probably need to call `help` instead, and that call still needs a look.

The test should check that `help` starts with exactly `usage`, and that the caption lines appear as "   1  the box" in order. The old Ctrl+C assertion goes.